The screen mock-up tool, which renders the main menu, stage options and high-score screens from quorvex.dat into PCX files so the art can be judged in place, keeps its own private copy of the footer text and where it goes. The game draws the same footer in several screens from its own values, so the mock-ups can quietly drift from what players see. The mock-ups should show exactly the footer the game draws, and the tool should keep building as the game's shared declarations move out of Quorvex.h.

Today the tool holds a FOOTER string, "Quorvex Vastrelon v2.0 - a falling-block game", and on three screens it calls textout_ex with the default font at 150, 468 in colour 15. The game screens do the same thing on their own, each with textout_ex on FOOTER_LINE and with FOOTER_X and FOOTER_Y constants copied into the options and high-score files, while the menu writes 150, 468 inline. Because the tool exists to preview the game's look, a second copy of the text and coordinates defeats its purpose: any change to the game's footer leaves the mock-ups wrong without anyone noticing.

I want a single footer routine next to DrawScreenBackground in the shared screen helpers, owning the position constants and drawing FOOTER_LINE in COL_TEXT, and I want every screen and this tool to call it. I prefer that to having the tool read FOOTER_LINE and the constants itself, because then the position and colour would still live in two places. There is one catch. The routine draws to screen, while the tool draws into scr and saves scr. I still need to confirm that scr is screen in this tool, or the footer ends up outside the saved image. I also need to check that COL_TEXT is colour 15, or the footer's shade in the mock-up changes.

The game's declarations are moving out of Quorvex.h into separate headers, so the tool also has to include GameData.h, PlayField.h and ScreenHelpers.h for the names it uses. A useful check is to render the three screens before and after and compare the PCX files. They should match pixel for pixel at the footer and everywhere else.